When the engine finds a forced mate, the UCI and xboard interfaces should show it as a mate in a number of moves, with a sign for which side mates. They should not show a huge centipawn number, which GUIs cannot read as a mate.

Mate scores sit just below one million and shrink by one per ply, so 999999 is mate with the move at the root. The score-text helpers already describe mates in words, but the protocol lines need a signed move count and a cutoff that separates mate scores from ordinary ones. I'll add a pure conversion, MateMoves, and a predicate, IsMateScore, so the UCI info line and the xboard output can share them without each redoing the arithmetic.

Odd plies are wins: 999999 is mate in 1 and 999997 is mate in 2, which rounds plies up to moves. Even plies above minus one million are losses: -999998 is -1 and -999996 is -2. The cutoff must be exact. 999901, a mate in 50, counts as mate, while 999900 and its negative do not, and neither does zero. The test should pin these boundary values in both directions.